The save and load benchmarks for the grid and for the QDataStream peer time each round by wall clock only. When a load runs slowly, nothing in the report tells me whether it was computing or waiting on page faults and the heap. The process-wide fault and CPU figures help, but they cover the whole run rather than the timed step. I want every timed step in these benchmarks, and in the other suites, to report CPU time alongside real time. Then a step whose real time sits well above its CPU time stands out directly in the results.

Today each loop takes `Clock::now()` from a file-local `std::chrono::steady_clock` alias and hands `bench::since(start)` to `bench::record`. That yields one number, real seconds. The same alias and `<chrono>` include are copied into every benchmark file: save/load, sort/filter, the network teardown, the XLS loader and the clipboard children. The file's own comment already says the telling sign is a load's real time above its CPU time. Yet the only CPU figure it has comes from `use()`/`countUse`, which measures around more than the timed call.

I could add a `getrusage` read next to each `Clock::now()`. That would double the boilerplate in every loop and invite mismatched start points. Instead I'll use one shared stopwatch in the bench helpers that captures real and CPU time together when it is built. `bench::record` will accept that stopwatch, so each call site stays one line and the local clock aliases and `<chrono>` includes can go. Where a child process prints its figures, it reads `seconds()` and `cpuSeconds()` and prints CPU as an extra field. The parent's parser then expects one more figure and passes both values to `record`. The openpyxl script needs `time.process_time()` to match.

Placement matters. The stopwatch must still start after `makeGrid` and after the `use()` snapshot, so grid construction is not charged to the load. It must also be read right after the timed call, before `DoNotOptimize` or `countUse`. Whether CPU time is per process or per thread still needs a look. With several threads, process CPU can exceed real time, so no test should assert CPU ≤ real. A test should pin down that both figures are recorded for each named step and that both are non-negative.